The result panel under the main window only ever reports a finished ducking job: it shows a tick, the project's file name, what it contains, and two buttons to show the file in its folder or open it. Two outcomes never reach it. An exported mix leaves nothing on screen. A cancelled job leaves the panel hidden, so the user can't tell whether anything was written. The panel should report a written mix the same way it reports a project, with the same two buttons. After a cancel it should say plainly that nothing was written, with no tick and no buttons.

Right now the panel has one entry point, showOutcome. It sets the heading, the file label and its tooltip, and a contents line built from the outcome and its FCPXML format. It enables the two buttons only when there is a file, then calls show(). The tick is a local QLabel in the constructor, made once and then forgotten. So a second kind of result, and especially one with no file, has no clean way in. I'm adding showMix, which takes a file path and a ready-made contents string (its length and loudness). I'm also adding showCancelled, which clears m_file, sets a "Nothing written" heading with an explanatory line, and empties the contents. The main controller connects ExportMixController::mixWritten to showMix and ProgressVC::jobCancelled to showCancelled. Those connections are being added alongside.

All three results now end in one private helper, showWithFile. It sets the tick pixmap or clears it, and shows or hides the two buttons. It shows the contents label only when that label has text, then shows the panel. To reach the tick later I keep it in a new m_icon member. I give it a fixed size equal to its sizeHint at construction, so that clearing the pixmap leaves its slot in place and the texts don't jump left. Clearing the pixmap keeps that slot, whereas hiding the widget would probably let the layout reclaim it.

The buttons' tooltips used to fit only a project. showOutcome and showMix now each set their own: project wording (Final Cut Pro on macOS) in showOutcome, mix wording in showMix. A test should pin down four things. After showCancelled, both buttons and the contents line are hidden and the tick is empty. After a later showOutcome or showMix, the buttons are visible again, since showCancelled hid them. The tooltips match the kind of result. The text column's position doesn't change between the two states.